Calling a function from an object's action is decided in several places that each map a name or id to a script, an extension function or a built-in on their own. Action lookup in objects even skips a range check on extension ids that the compiler applies. The event code also wires itself into the world, and it reaches into headers that are moving to other layers. I want one shared rule for how a callable is found and called, with the same error reporting everywhere. Setup should come from one composition step, so that benches and the game start up the same way.

Today the action caller in the event dispatch file sorts the function id itself. At or above kFirstExtensionFunction it asks CurrentExtensionFunctions to call it. If that fails, or there are no extensions, it reports LastCodeError and clears it. At or above kFirstScriptFunction it runs CallScript with CheckScriptArguments and handles failure the same way. Anything else goes through FunctionAt, and a missing function or routine returns false with no report. CAction::ResolveFunction in the object code repeats the name side of this by hand, and the compiler keeps its own FindCallable and CallableArgCount. The compiler's copy checks id <= INT32_MAX - kFirstExtensionFunction. The object copy does not. The copies have already drifted.

I'll move the lookup and the call into one shared callable module. The action caller then only switches on three outcomes. Called returns true. Failed reports and clears the code error, as before. Missing returns false silently, as the built-in path did. One thing needs a check: which outcome the shared code gives when there are no extensions at all. The old path reported an error there, and I would rather keep that than let it turn silent. ResolveFunction becomes a single FindCallable call and falls back to -1 on failure. Fixing each copy in place would leave three tables to keep in step.

DispatchPerformer and InstallEventDispatch also go. This file shouldn't register itself with SetEventPerformer or set World().hooks.build_event_lists. A single composition step owns all such wiring now, and it probably needs to take over both of those registrations. The bench StartRoom helper has to call that step, where it used to call InstallEventDispatch. Collision likewise stops setting the instance sprite hooks. The include paths follow the moves: fault and numeric now live in base, and world becomes game_world.

Tests should pin down resolution order: a script wins over an extension of the same name, which wins over a built-in. They should check that an unknown name resolves to -1. An extension id near the top of the range must be rejected when actions are resolved, not only in the compiler. A failing script call from an action should still report its error once and then clear it.